When a module's application does not answer, the fixture first tries to reset it, by toggling its serial lines or by sending a reset command, and only then asks the operator to press the reset button. While the fixture is doing this, the station tile shows nothing, so the operator cannot tell the fixture is working on the module. The tile should show that a reset is underway and which way it is being done, and the session report should record it too.

Right now the station model follows a port through waiting, scanning, starting, press_reset, sending and the later states. When PortUpdate::start_rung runs a line or command rung of the reset ladder, it only logs the step, so the tile keeps whatever it showed before until reset_needed moves it to press_reset. I want a resetting state between starting and press_reset. It needs to know who is resetting: "line" or "command", which come from reset_rung_word. The operator_press rung emits nothing new, because reset_needed already covers it. I store the word in a reset_by field on the tile. I don't add two separate states, because the heading, the colour and the place in the flow are the same for both rungs. Only the wording differs.

For the words, the state line reads "resetting the module by its serial lines" for "line", and the command wording for anything else. The heading says "resetting". The reason line reuses the state words, the same way press_reset has its own reason. The colour matches press_reset's amber, since it belongs to the same recovery step. The signal has to be threaded through PortUpdate, RunEvents, StationView and SessionReport. The report logs it as a "resetting" event with port and by. Tests should check that a line reset shows "by its serial lines", and that a later reset_needed still moves the tile to press_reset with the button prompt.